When the collection database cannot be written, either because the file is read-only or because another connection is holding it, commands that only read should still work. Today a sound database may be reported as damaged, or a read-only command may fail. `check` should report the database as fine, and `import --dry-run` should still preview what would be added.

The test `unwritableDatabases` covers two cases. In the "file" case the database file is set to owner-read only. In the other case a second sqlite connection holds an open transaction, which is rolled back at the end of the test. It then runs `list` and `edit` as an unprivileged user and compares their exit statuses with what each case expects. It never asks whether purely reading commands survive. I suspect `check`, and the dry-run path of `import`, either try a write they don't need or read a write failure as corruption. Elsewhere, export and import are being taught to signal `c.changed()`, and import does so only when it is not a dry run. That suggests the program is separating commands that change things from commands that only look.

For the test, I make the export file while the database is still writable, because the dry run needs real input. Export runs after the first `check` has built the search index and the stored rows have been read. I assert its status is 0 so that a failed setup cannot pass silently. Then, in both cases and as the unprivileged user, I require two things. `check` must exit 0 and print "database: ok". `import --dry-run` of that export must exit 0 and report that entries "would be added". The failure messages print both output streams for `check` and only standard error for the dry run, so a regression explains itself.